When a host releases its last reference to an open editor view without first calling removed(), the editor does not fully take itself down. Its child window, idle timer and run-loop event handlers can outlive the view, or be torn down in the wrong order. Releasing an attached view should leave nothing behind, both in the X11 window test and in the offscreen editor test.

Today the VSTGUIEditor base destructor handles the "released without removed" case by calling detach() when frame or runLoop is set. GUIEditor's destructor only calls close() when it has a frame. The risk is ordering. By the time the base destructor runs, the derived close() is no longer this class's, so the frame may go before the idle timer that drives it is stopped. I want GUIEditor's destructor to call removed() while it is still the most-derived class, whenever it has a frame or is attached. That stops the timer and takes the frame down through its own close(). The base destructor then only tidies up what remains: timer, runLoop, or an attachment. I will document this contract on open() so other derived editors follow it.

The X11 test pins this down. It attaches a view to a host window, confirms there is one child and at least one timer, drops the reference, and expects no children, no event handlers and no timers. The probe test checks the controller path. With the idle timer having run and a tooltip pending, releasing the view must produce no handler calls. A fresh editor session must then open at the usual width.